USB discovery finds nothing right now. The TCP/IP enumeration reports the modules it finds, but the USB enumeration function is a stub that ignores its callback and always returns zero. A module plugged in over USB never shows up, so users can't find or connect to it by serial number. USB enumeration should walk the attached devices, pick out our modules, read each one's serial number, and pass the caller a link spec for every module it finds. It should respect the callback's request to stop, and return the number of modules the callback accepted.

aDiscovery_EnumerateUSB currently takes a callback and a reference pointer but ignores both and returns 0. The TCP/IP path in the same file already counts modules that the callback reports as a success, so USB enumeration should follow the same contract. The new USB driver source now owns a shared libusb context. It also has an `isOurs` check on the vendor ID and on the excluded product bit, and a permission-refusal counter. Enumeration should reuse that context through Vorlestan_libusb_context() rather than call libusb_init itself. That way there is one context per process. I'll include the driver header and repeat the vendor/excluded-bit test inline, because `isOurs` is local to the driver's anonymous namespace.

For each device I read the device descriptor and skip anything that isn't ours. Then I open the device and read the serial string descriptor as ASCII into a small buffer, with room left for a terminator. A serial is exactly eight hex digits. So I accept the string only when the reported length is eight and sscanf with "%X%c" returns exactly 1. The trailing %c catches stray characters, although the length check already rules most of them out. I fill a linkSpec with type USB, the serial in both serialNumber and usbId, and the low byte of idProduct as the model. If the callback returns false, the loop stops.

The edge cases are these. A null callback or a missing context returns 0 at once. A failed device list also returns 0. A failed open is logged under aDEBUG_DISCOVERY and skipped. When it fails with LIBUSB_ERROR_ACCESS I call vlusb_note_permission_refusal(), so a later connection failure can point at permissions and not at a missing device. Every opened handle is closed, whether or not its serial parsed. The device list is freed with unref set to 1 on every exit path after it succeeds. The count is a uint8_t, as in the TCP path.

Tests should pin down several things. A non-matching vendor is ignored. A product with the excluded bit set is ignored. Serials that are not exactly eight hex digits are skipped. Stopping from the callback ends the walk. The count reflects only the callback's success flag. The simulated USB bus built on umockdev looks like the right place for this, but how it exposes devices to this path still needs a look.